When a sender asks the receiver to play an HLS location whose playlists have to be fetched through the sender, but that sender never opened a reverse channel, the play is not refused cleanly. The lookup for the channel reports "none" as descriptor 0, so the playlist request can end up written to whatever descriptor 0 is. The failed play can also disturb or leave behind stored session state. Such a play should be answered 400 and logged with a clear reason. Nothing should be sent anywhere, and no session should change, so that the same play succeeds later once the channel exists. Direct http/https locations should keep working without a channel.

Right now start_play only gets to the FCUP path after it has already changed stored state. If a slot for the uuid exists but has no playback location, it calls destroy_slot right away. The later steps then probably create a new slot and call fcup_request. fcup_request gets its socket from httpd_get_connection_socket_by_type and bails out only when the result is negative. But the server answers 0 when no PTTH connection is open. So a sender with no reverse channel gets its FCUP request written to descriptor 0. In a test binary or a daemon that is stdin, or whatever else happens to sit there.

The root problem is that "no channel" looks like a valid descriptor. I want one small helper, fcup_channel_socket, that turns anything not greater than 0 into -1. fcup_request will use it, so its own check becomes correct too. I could instead just change the comparison inside fcup_request. That would stop the stray write, but the refusal would then happen deep in the play, after slots were destroyed or created. The play needs the answer before it touches anything, so start_play should call the same helper up front.

That means reordering start_play. The early return for a stored uuid with a playback location stays as it is. Otherwise I first validate the whole request: the Content-Location is present and no longer than HLS_URI_MAX, the start position is read, and the location is either direct (http:// or https://) or contains MASTER_PLAYLIST. Only a master-playlist location needs the channel. If it has none, I log "Play request for %s refused: the sender opened no reverse channel to fetch its playlists through" and return false. Only after all of that do I destroy the stale slot and prune short ones. A refused play therefore leaves the stored sessions exactly as they were. The old parsing further down probably moves up and needs a look so nothing is duplicated.

Edge cases. A direct URL must not need a channel, because the host plays it itself. Descriptor 0 may already be closed when the test runs. Then dup(0) fails with EBADF, and cleanup must close 0 again rather than leave the socket there. The fuzz test for streaming handlers sends plays that expect to go on to FCUP answers. With this check they would stop at 400, so that test needs a real reverse channel. It should open one with POST /reverse and an Upgrade to PTTH/1.0, expect 101, and drain the FCUP requests on a thread until it is done.

For the HLS test I will put one end of a Unix socket pair onto descriptor 0 for the test's duration, with the old descriptor saved by dup and restored by dup2 afterwards. Non-blocking recv on the other end then shows anything that was written there. The test should pin down several things. A play of LOCATION with no channel is answered 400 and the connection closes. Nothing reaches descriptor 0. The refusal log line appears exactly once, and connection_reset:2 is counted once. A direct http URL with a start of 4.0 still plays, and the host sees hls_play at position 4.

Finally, after opening the event channel, the same uuid-1 play should return 200, and the first FCUP request should ask for LOCATION. That proves the refused play left no session behind that would short-circuit or redirect the retry. Descriptor 0 must still be empty at the end.